The show tools need to print the counter display names: packet classes, drop reasons, protocol and IPC interface events, and node events. Today the header only declares those name tables. Their contents are defined in one source file, so any tool that wants the names has to link that code or copy the strings, and copies drift out of order with the counter indices. I want each table's contents to be visible to every includer. The daemon and the show tools should then print the same text from one source, and a table whose length disagrees with its counter count should be caught early.

Today the header declares five tables of display names as extern const std::array<const char *, N>. Each one is sized by a count constant defined just above: TESSEL_PACKET_COUNTER_CLASS_COUNT, TESSEL_PACKET_DROP_REASON_COUNT, TESSEL_STATS_PROTO_IDB_EVENT_COUNT (5), TESSEL_STATS_IPC_IDB_EVENT_COUNT (12) and TESSEL_NODE_EVENT_COUNT (26). The strings themselves are defined in some source file. Any consumer has to link against that translation unit. The show tools want the names but probably don't want the rest of the stats implementation, so today they either pull in more than they need or keep their own copies.

The simplest fix that keeps one source of truth is to turn the declarations into inline constexpr definitions in the header. The count constants are already inline constexpr, so the build is C++17 and this adds no new language requirement. An inline variable has a single identity across translation units, so the daemon and the tools share one definition with no ODR trouble. As a bonus, the tables become usable in constant expressions. A separate tools-only copy of the strings would just recreate the drift problem. A small shared library only for the names is more build plumbing than five string tables deserve.

The risky part is the array sizing. Because each table has an explicit size, too many initializers is a compile error. Too few is silent: the trailing entries become nullptr, and a show tool that prints them would crash or print garbage. The proto, IPC and node tables list 5, 12 and 26 entries, which match their counts. The packet class table has 11 names and the drop reason table has 32. I still need to check those against the actual values of their count constants. I must also keep the order identical to the index order the counters use. In particular, the drop reasons run from "NotReady" through "IPV4VerifyChecksum" and have to line up with the drop reason enumeration. Reordering a string shifts every name after it onto the wrong counter.

Elsewhere, the existing definitions in the source file have to go. Once the header defines the tables, any leftover definition of the same name is a redefinition error. So the old source-side definitions come out, and any file that included the header and also defined them gets trimmed. Callers that index the tables need no change, because the type and name of each table stay the same. The show tools can then drop whatever copies or link dependencies they carried and simply include the header. I should also check that nothing took the address of these tables in a way that assumed external linkage from one object file, though that is unlikely.

I'm updating the comment above the tables to say the show tools print them too. That way the next person knows these strings are user-visible output and not just debug text.

A test should pin down, for each of the five tables, that every entry is non-null and non-empty. This catches the short-initializer case that the compiler lets through. Because the tables are constexpr, a static_assert over each array can do this at build time, which beats a runtime check. A second check should spot-test a few anchor positions against their enum values, such as the first and last drop reasons and the Pdelay-Resp-Follow-Up packet class. Finally, one test should build a tool-side translation unit that includes only the header and prints a name, proving it links without the stats implementation.